The "window is being filled" flag, LoadingDone, is cleared and then set back by hand in each loader. If a loader leaves early, throws, or is called from inside another loader, the flag is left wrong. Change handlers may then misfire or stay silenced. It should be reliable.

Today loaders such as ReadMapCycle, ReadGameCfg, ReadBotsIni, ShowBot and ReadBotSkillCfg write UInit::LoadingDone = 0 on entry and LoadingDone = 1 as their last statement. Any path that skips that last line leaves the flag at 0, and change handlers stay quiet after that. Nesting is also broken. ReadBotsIni calls ShowBot while it is still filling, and ShowBot then forces the flag to 1 before the outer load has finished. Setting 1 before every return would be fragile and would still get nesting wrong.

A small RAII guard in the header fixes both problems. It saves the current value, sets it to 0, and restores the saved value in its destructor. Restoring the previous value rather than writing 1 keeps the flag at 0 until the outermost loader ends. The guard is non-copyable, so the saved value cannot be restored twice. Every loader swaps its manual assignments for a const guard placed where the assignment to 0 was. Guards placed after the early `if (!w) return` checks still leave the flag untouched on those exits.

Tests should pin down three things. First, a nested ShowBot inside ReadBotsIni keeps LoadingDone at 0 until the outer call returns. Second, the previous value comes back after an early return. Third, it also comes back after an exception.